The test that checks which places a log record carries, RecordCarriesThePlacesOpenAtTheCall, compares fields one assertion at a time and leaves several unchecked. The third record's message, stub, stage and line are never looked at, and neither is the first shader-log line of the inner record. When something drifts, a failure reports one field in isolation, with no view of the record around it. I want each captured record checked as a whole, every field of its place included, so that nothing slips through and a failure shows the complete record at a glance.

Today the test captures three records and asserts on them field by field. The first record gets checks on message, place count, node, document id, stub, line, byte, stage and restates. The second gets the same, plus the size of the shader log and only the second entry's line and text. The third, logged outside any place, is checked only for count, node, id, byte and restates. Its message "outside" is never compared, and neither are its stub, stage and line. Nor is the shader-log entry at index 0 of the inner record. A regression in those fields would pass unnoticed, and a failure elsewhere prints a single mismatched value with no context.

I plan to render each Seen as one line of text and compare that line with one expected string per record. A local lambda builds it: the message, then "places N", then the node named "outer" or "inner" by comparing against the two node addresses, "?" for any other non-null node and "-" for null. Next come the id, stub, stage, line, byte and restates, and then every shader-log entry as "line: text". Sentinels print as "-": LogPlace::NoId, LogPlace::NoByte, and null stub or stage pointers. This keeps the expectations readable instead of printing raw numbers or pointers.

Another way would be a custom operator== or a gtest printer for LogPlace, but that puts test formatting into production headers or needs extra plumbing. A field matcher with AllOf would still scatter the expectations. A local string is self-contained, and a mismatch prints both strings in full. The order is fixed, so every field appears in every record, unset fields included. That is exactly what closes the coverage gaps.

A few details need care. restates goes through std::to_string, so I expect "0" and "1", and a count would print as its value. The shader-log text goes through std::string, so it works whether it is a pointer or a view. The node mapping must not dereference anything, only compare addresses. The ASSERT_EQ on seen.size() stays ahead of the comparisons, so indexing is guarded. The expected inner record now includes the first shader-log entry, "12: error: `x' undeclared", which I take from what the test feeds in; I should confirm it against the setup above.

With this in place the test pins down the following. The outer record: places 1, id 7, stub a/b, no stage, line 3, byte 40, restates 0. The inner record: places 3 with stage fragment, line 9, restates 1 and both shader-log lines in order. The outside record: message "outside", no places, every sentinel, line 0. No other test or file should need to change.